The per-sample gate step is still too slow on current processors. It has an SSE2 path and an AVX path, and each takes a chunk through one stage at a time, so much of the time is spent waiting on long chains of dependent operations. I want it faster: use AVX-512 where the processor has it, and make better use of every instruction set. The output must stay bit-for-bit identical on every path and every build, because the engine relies on deterministic results whatever the hardware.

Today this header holds the plain data shared by the SSE2 and AVX kernels. That is the coefficients, the state, and a 64-byte-aligned scratch of one chunk of kKernelChunk frames across kKernelBands bands. Its comments describe the kernel as taking a chunk through filters, followers, gates and band sums one stage at a time. Each stage of one band is a chain of double-to-float roundings and other long-latency operations, and its next frame waits on the previous one. So even with several band groups in flight, the processor idles between stages.

I am restructuring the kernel as a pipeline over the chunk. Every band group and every part of the step runs in one frame step, each part working on an older frame than the one before it, and the band sums follow afterwards. I am also adding an AVX-512 build of the same templated kernel, chosen at run time like AVX. This is simpler than a separate hand-written kernel per width, and it keeps one formulation whose order of results can be argued once. Some roundings take a cheaper form where that is provably exact. So the promise in this header moves from "the same IEEE operations" to "the same IEEE results".

In this file the structures barely change. The detect rows now carry the bands' ratios after the detector values, and the comments have to say so. The rule about plain data now covers the AVX-512 source as well, because it is compiled with yet other flags. A test should compare SSE2, AVX and AVX-512 output bit for bit across several chunks, including the chunk boundaries where the two history rows matter. It should also run in 32-bit builds, which use fewer band groups.